When a station changes programs partway through a month, converting that month throws away the lines the old program already wrote: the month's monthly and extra logs are rebuilt from the converted lines alone. Users need the conversion to keep those existing lines and add only the converted lines for minutes the logs do not already cover. They also want a way to check that every log written matches what was converted. Separately, evapotranspiration from the vantage companion is copied as it stands, so it ends up in the wrong unit whenever the source and output rain units differ.

Today `Prepare` works out the month, the companion paths and the output log names inline. It then picks between a whole-month `MonthFile` and per-line writing based on `lineWriting`. `AppendFormedLines` sends each formed line straight to `Append`. `CommitMonth` reports a failed commit with `c_.LogMessage` and bumps `summary_.problems` itself. `ConvertVantageLine` copies field 7 into `r_.ETvalue` without looking at units, but the companion gives that value in the source's rain unit, while the monthly log holds it in the log's rain unit. I need a conversion that runs only when the two units differ. A value whose conversion overflows should fail the line, just as a field that is not a number does, which `NarrowToFloat` probably already takes care of.

The main fix is the merge. Appending line by line cannot work, because converted lines have to be placed among existing lines by time stamp. So when `mergeExisting` is set I always write the month whole. Each log gets a `MonthMerge` that reads the existing file before the main log is opened. Converted lines go into the merge instead of the file. After the last line, the merge orders everything and I write it into the `MonthFile`, which replaces the old file only once it is complete. Any existing line that cannot be read with the run's separators, and any `FileError` raised while reading, leaves the month untouched. That case produces a single error-log line and sets `summary_.leftAsItWas`, and `Release` then skips both the commit and the verification. A formed line that failed goes into neither the merge nor the file, and its failure is logged the way it is now. Non-ASCII text has to be encoded for output before the merge takes it, because the merge writes its lines as they stand.

Verification records each reading as its line is formed and reads the written logs back after the commit. Two paths differ here. A merge drops a line that could not be formed whole, but a log rebuilt line by line still holds the start of that line, so the expectation has to follow that same rule. With a merge, the order to check against is the merge's own order; without one, it is the order in which lines were converted. The first difference goes into `summary_.verification`, and the first difference of each log goes to the error log.

`Release` needs restructuring. It can be called again after the error log fails, so committing and verifying must happen only once, behind a `released_` flag. Deferred lines are flushed before and after that step, so that messages from the commit and the verification keep their place. For the same ordering reason, commit failures now go through a shared `Record` rather than directly to `c_.LogMessage`. I still need to check that `Record`'s non-deferred path counts the problem, as the old `++summary_.problems` did.

Callers will want to know which logs a run is going to touch, probably so they can back them up or compare them. To support that I am pulling the month and path derivation into `MonthPathsOf`, which both `Prepare` and a public `OutputLogsOf` can use. `MainLogs` becomes the public `MainLogsOfRun` and keeps the same filtering by `*lg.txt`. The header and `FileSummary` need the new fields added.

Tests should cover ET in all four unit combinations and show that an overflowing value fails the line. For the merge, they should check that existing lines are kept, that converted lines whose minute is already present are left out and counted, that merging a second time changes nothing, and that an unreadable existing line leaves both files exactly as they were. For verification, lines formed by the writers must pass in every rain unit, and any changed field must be reported with its line.